The single-instance mailbox socket is placed beside the lock file in the user's runtime directory. When that path is too long for a local socket, the mailbox cannot be created, and later launches cannot hand their requests to the running instance. The mailbox should still work with long runtime directory paths.

Right now QKxSingleApplication takes a kernel lock on a file in the user's runtime directory, which identifies the instance by the application's canonical path and the user. It listens on a local socket beside that file, and the socket is only a mailbox. Unix socket paths have a hard length limit. A long runtime directory or a long id can push the socket path past it, so the server fails to listen even though the lock itself works fine. The lock can stay where it is, since a plain file has no such limit. Only the mailbox has to move when its path would not fit.

When the path beside the lock is too long, I fall back to a private directory under /tmp, and I try to keep that path short. If no path short enough can be found, serverPath() returns empty, the same way the paths already come back empty when the runtime directory cannot be used. The header comments have to say this, both in the class description and in the accessor comment.

Every instance must work out the same fallback path from the same id. Otherwise the second instance cannot reach the first one's mailbox. The fallback directory has to belong to the user and not be readable by others.

Tests should cover these cases:
- A short runtime path keeps the socket beside the lock.
- An over-long path moves it under /tmp.
- Two instances agree on the fallback path.
- serverPath() is empty when nothing fits.